Each command-line tool in the lab (tune-fuzzy, lab-run, train-networks, trajgen and probably others) repeats the same setup. Each defines its own exit code for failure, builds its help text by stitching strings around catalogue file names, and wires up option parsing in two separate steps. The copies drift apart and are hard to read. The help text in particular is split into many fragments, so nobody can see the whole message at once.

I want all the tools to share one way of doing these things. Their visible behaviour must not change: the same --help text, the same options, and the same exit statuses.

Today tune-fuzzy defines its own kFailure of 1 and returns it from several places. These are a failed --write-built-in, a lock it cannot take on the working directory or on the --via-arbiter directory, a progress CSV it cannot close, and the archived lambda when the outcome is not kCompleted. Usage() builds the help through long string concatenation. It pulls in kRunLog, kCandidate and kFitness names, plus kEvaluatorWeightDirectory and kLabDirectory, so the prose is broken into pieces between "+" operators. main then creates a CLI::App with an empty description, hands it to tools::UseConventions with the usage, and parses through tools::Parse. The other tools repeat the same pattern under their own names: kStopped in lab-run and kWriteError in trajgen both mean 1.

My plan is to move the failure status into a shared tools::kFailure. I will also fold construction, conventions and parsing into one shared command-line object that takes the program name and the usage and parses itself. Every tool then reads the same way, and a change to the conventions lands in one place.

For the help text I want the message to read as one block. I will write it as a single constant format string with %s where a catalogue name goes, and fill it through a shared formatting helper. I could keep the concatenation and just move it, but the prose is what people edit, and a template shows the line breaks and column alignment exactly as printed. The cost is that the arguments must match the placeholders in count and order. There are seven: the run log, the candidate three times, the fitness, the run log again, and the candidate once more. Each must line up with the order in the text. The template must also contain no bare percent sign. I have checked, and "R/s" and the rest are free of one.

One judgement call concerns "NeuralFiles/" and "../NeuralFiles/WeightsPONNET/". These come from kLabDirectory and kEvaluatorWeightDirectory, which name directories rather than catalogue files. I intend to write them literally in the text so the placeholders stay limited to catalogue names. This only holds if those constants really have exactly those values, which still needs a look. If they can differ, the help would quietly lie, and I would add two more placeholders instead.

The Usage() function stays, but it moves below the other helpers. It uses runfiles names and the shared formatter, so it belongs next to its call in main. The option registrations through tools::AddWhole, tools::AddText and app.add_option must work unchanged on the new object. That suggests the shared command line should expose the same add_option surface that CLI::App did. The usage-error path, which returns 2 through the parse result, must keep returning that value.

A test should compare the --help output of tune-fuzzy with the text it prints today, byte for byte. That pins the placeholder order, the hard-coded directory names and the alignment. It should also check the exit statuses. A bad option gives 2, an unwritable --write-built-in target gives 1, and a successful --write-built-in gives 0. The same help and exit checks are worth repeating for lab-run, train-networks and trajgen as they are converted. A small unit test of the formatter with several %s arguments would catch mistakes in argument forwarding.